The built-in button pictures are stored as PNG files. At start-up each one has to be decoded before the gadget can show it, and that slows start-up. The build step should write the pictures in a form the program can show with no decoding, so start-up stays quick.

The build tool loops over artwork::pictureNames() and renders each name with renderPicture(). It saves the result as name.png through QPixmap::save. At run time, artwork::picture loads the PNG from the resources and only redraws the picture when loading fails. That load is a full PNG decode for every picture, and drawing them again at run time is what the build step exists to avoid. So I want to store the pixels uncompressed: width, height, then premultiplied ARGB32 scanlines. The program can copy these straight into a QImage.

In the tool, I open an .argb file and write the encoded bytes. A failed open, or a write that returns 0 or less, takes the same error path and exit code that the old failed save used. The header's encode and decode functions and the reader in picture() change alongside. The reader has to reject short or mismatched data and fall back to rendering. A test should pin down that an encoded image decodes back to the same pixels.